The accessibility test walks every window of the application and checks that each option explains itself in a tool tip. It does not cover the new Export All dialog, so a control there could lack a tool tip unnoticed. The test should check that dialog too.

Today windows() in AccessibilityTest triggers the help action and shows the preferences panel. It then returns the main window, the field sheet, the preferences window and the help window. The controller now has an Export All dialog, and it is created lazily: exportAllDialog() returns nullptr until showExportAll() has run once. So the helper has to call m_controller->showExportAll() before it builds the list. Otherwise the entry would be null and every check would skip or crash on it. Calling showExportAll() follows how the helper already opens the other windows (the help action, showPanel), rather than building an ExportAllDialog by hand. That way the test checks the dialog users actually get, with all its widgets made.

I also update the comment naming the windows. The mnemonics test gets the same treatment. It also asserts that the dialog isn't null, and the accessibility helper could probably do the same. The test should pin down that every control in the dialog has a tool tip and an accessible name.